The `print` command can only produce the designed printed record of a game: a title, the board seen from above, and one diagram per move. There is no way to get a compact game sheet from the command line. Such a sheet would list the players, the result, the date, and the moves with their review marks and better alternatives. Users who review games in batches want that sheet as a PDF without opening the print dialog, where it is also becoming available.

Today `Print` parses only `--language`, expects two words (the game file and the output PDF), loads the game, and always builds the document with `ComposePrintDocument(TopView(game.Pos), game)` before handing it to `WritePdf`. The print dialog is gaining a game sheet option that composes through `ComposeGameSheet(game, analysis, GameDate(...))`. The command line should offer the same choice, so I want a `--sheet` flag that takes no value and simply sets a boolean.

A sheet without marks would defeat its purpose. The dialog receives an analysis from its caller, but the command has none, so it has to produce one: `AnalyseGame(game.History, AnalysisRun{})` with default settings. The date comes from `GameDate(words[0])`, the game file's name, which is what the dialog also passes (`game.FileName`). I keep a single `document` variable chosen by a ternary. That way the PDF writing and its error path stay shared and untouched, and the designed record still pays nothing for analysis when `--sheet` is absent. The flag's value lambda ignores its argument. I still need to check that `ParseOptions` treats an empty metavar as a flag that consumes no word, or `ExpectCount(words, 2, ...)` would fail.

The command's usage line and description must mention `--sheet` and what the sheet contains. `game_sheet.h` must be included. I also need to confirm that `AnalyseGame` and `AnalysisRun` are reachable from this file. Tests for the sheet itself pin down the captions (marks `?!`, `?`, `??`, plus a "better:" line for mistakes, blunders and missed wins) and the header. For the command, a check that `--sheet` yields a PDF, and that the plain form is unchanged, would be enough.